The container ring between the receive thread and the readers is only tested from a single thread. In real use, one thread writes while readers take containers oldest-first or newest-only, and resets and container-size changes can arrive at the same moment. Nothing checks that a reader always gets a whole container, in order and never twice, under that pressure. I want that guarantee pinned by a test so a locking regression shows up as a failure, not as corrupt scans.

The existing fixture tests allocation, fill percentage and what survives when the reader falls behind, all on one thread. The ring's real risk is the interleaving. The writer laps readers, a reset empties it mid-read, and a change in container size alters the slot layout. Any of these could hand out a half-overwritten container, or one older than the last. I'll write a separate concurrency test outside the fixture. It allocates room for five 64-byte containers. A writer thread writes 20000 numbered containers and switches between 64 and 96 bytes every 2500, so the size changes several times. Two reader threads use the existing TakeSequence helper, one oldest-first and one newest-only. The main thread calls Reset up to 200 times with a yield between calls. This needs the atomic and thread headers.

Each reader counts a failure when TakeSequence reports -1, which probably means the content doesn't match its number. It also counts a failure when a positive sequence is not above the last one seen, which catches both reordering and a container taken twice. Resets and drops only cause gaps, so the reader keeps the running maximum rather than expecting consecutive numbers. A zero result, probably meaning nothing was available, is not a failure. At the end the test expects no failures, and expects FillBytes to stay within five of the larger 96-byte containers, so switching sizes never leaves the ring holding more than it should.